The problem-sheet reader decides too often that a question label is asked, set, done or scheduled, or that a phrase is a heading. Several of its word lists are broader than the phrasings they were written for, so ordinary wording elsewhere in a message trips them. A colon phrase ending in "example" in mid-sentence is also taken as a heading. A part that was set for the writer ("I was given question 4 please") can pass as a bare aside. Messages with no sheet at all still go through the full reading. The file also does not build with clang 14. The reader should accept only the phrasings it was designed for.

Most of the sheet's judgements rest on small word tables: COMPUTING for verbs that ask for a value after a theory verb, DOING for what a thing does, AUXILIARIES for questions asked by word order, DONE_SO_FAR and BEING_DUE for "Q2 is done" and "Quiz 2 is tomorrow", JOINERS for a number placed as a value, and BEFORE_ITEM for "#6" item labels. Each table reaches past the examples in its comment. "give", "gets", "got" and "estimate" in COMPUTING, "happens" and "means" in DOING, "to" and "about" before "#", "equal" as a joiner, and "are", "were", "have" and "'s" among the verbs: each adds matches the comments never argued for. I trim those words from their tables. The interplay between tables makes it hard to see all the damage a loose word does, so I would rather keep them tight and add words later when a real phrasing needs them.

The tests should show that the trim takes nothing away. The asking cases should stay asked when the theory verb is joined to compute, determine, evaluate, express, obtain, predict, or to "get" as in "Show how you would get". These verbs all stay in COMPUTING. "Explain what they do" and "Explain what it did" should stay apart from "Explain what the pulse width is", because "do" and "did" stay in DOING. A pulse-width part phrased with "happens" or "means" will now read the way a value question does. I accept that, because a real sheet rarely asks what a thing means when it wants a number.

The example-heading check in find_headings fires wherever a word plus "example" appears, so "... as in the lecture example: ..." cuts a label mid-sentence. I require the phrase to open a line, either at token 0 or at a line_start token. I also allow one leading "a" or "an" that itself opens the line. The "for" and owner-word exclusions stay as they are inside that condition.

alone() treats "Question 4 please." as asking nothing more than its sentence, but it never looks for the setting words that the asked test checks. So "I was given question 4 please" could count as alone. I pull the backward scan over SETTING into its own helper that takes the cue list optionally. The asked path keeps recording cues through it, and alone() uses it without cues to refuse such a label. The scan keeps its old bounds: it looks back at most two tokens before the label, stops at the clause start, and stops at any non-word.

When a message has no labels and no designators, there is no sheet. Reading bare numbers and no-value phrases is then wasted work, and may be misleading. I return early from the reading after find_lab_parts, and decide() returns nullopt at once in that case. I should probably check that the callers treat nullopt as "no sheet decision" and not as a failure.

Finally, figure_clause binds sentence_around with a structured binding and then captures it in a lambda, which clang 14 rejects. I use a plain pair and two named locals, and leave a comment so nobody restores the binding. Besides the asking and twin cases, the tests should cover the circuit-described-elsewhere phrasings: the breadboard, the datasheet, "I built", "illustrated", and the photograph. A first part described that way should share no values with the next part.